Every block's mark word carries an index naming the mark routine the block was allocated with. Keeping it costs a per-thread cache check on each allocation, a lock-guarded table of routines with a lookup hash, and ten bits of the mark word. Nothing needs it any more, because the frame entry made with a block already holds its routine. The bookkeeping should go, so that allocation is cheaper, the mark word is simpler and the tag tables shrink to sites only.

Right now new_block_nl compares gc_func with the thread's last_routine. On a change it looks the routine up through routine_tag, which probes routine_slots and may call enter_routine under tag_lock. It then ORs the routine bits into the tag with the site. The only reader of those bits is block_routine, and its only user is gc_mark_block, which marks a block with its stored routine or falls back to gc_text. The frame entry made with the block holds the same routine, so the stored copy is redundant. I am deleting gc_mark_block from the header rather than re-deriving it some other way. Before that I still need to search the project for remaining callers and rewrite them to use the routine they already have.

Removing it means dropping last_routine and last_routine_bits from MEM_THREAD, along with routines, routine_index, routine_slots, ROUTINE_SLOT, enter_routine, routine_hash, routine_tag and block_routine. The mark word then holds only the site plus slack_bits for slots, or the site plus kMarkLarge for large blocks. The static_assert's routine clauses shrink to kSiteBits <= kSlackShift. Bits 15 through 24 become unused, and I'll leave them free. new_block_nl keeps its gc_func parameter so callers don't change. The comments in this header and in the tag code need rewording to speak of one table. Tests should check three things: a slot block's mark still yields the right site and slack, a large block's mark still carries kMarkLarge, and marking and sweeping still keep reachable blocks.